Number fields in the editors quietly accept numbers they cannot hold. If someone types "1e999", "inf" or a value past a field's limit, it reads as no number at all, and the pricing editor then saves it as 0 or as "no own price" without a word. These entries should be reported as out of range and refused, naming the field. Typing mistakes such as "1,5" or a word should keep their current treatment as no number. Whole-number fields need the same care, including integers too long to read.

Today readTypedNumber returns nullopt whenever toDouble fails or the value is not finite. That hides two different cases behind one answer. "1e999" overflows, so toDouble reports failure, and "inf" reads but is not finite. Both end up looking like "abc" or an empty field. A caller such as the pricing editor, which counts anything that is no number as 0 or as no override price, cannot tell a typo from a number no field can hold. So it never gets the chance to say "that number is out of range."

I want a reading that gives back an optional value plus an outOfRange flag, as a BoundedNumber. The shape of the text decides first. I considered relying on toDouble's ok flag alone, but it is false both for "1,5" and for "1e999". So I check the text against a plain decimal pattern (optional sign, digits with an optional point, optional exponent) and separately against inf, infinity and nan in any letter case. Infinite or nan words are out of range. Text that matches neither pattern is simply no number, with the flag false. Text shaped like a decimal that still fails to convert has overflowed, so it is out of range. Anything that reads goes through a shared holdToRange, which refuses values that are not finite or that lie outside [minimum, maximum]. Both bounds are inclusive.

The whole-number variant accepts only an optional sign and digits, then uses toLongLong. An overflow there is also out of range. A fraction like "1.5" does not match, so it counts as no number. I also want a plain yes/no check, typedNumberWithin, for callers that only need that answer. If the text reads, it passes when the value lies within the bounds, and nan fails both comparisons. If it does not read, it fails only when it has a number's form.

The pricing editor reads cost, markup and override through readBoundedNumber and reports the first field out of range. The inventory and crop editors have their own reading logic, which probably deserves a look later. Tests should pin down the following: "1e999", "-inf", "Infinity" and "NaN" are out of range; "1,5", "abc" and empty text are no number and not out of range; values exactly at the bounds are accepted; "1.5" is not a whole number; a digit string longer than a long long can hold is out of range.